The service screen still lacks several things. "Info HW" opens only a plain read-only log box, not the real "Informace" window, whose settings can be changed and act on the main window. The "Kalibrace" button does nothing, and while a calibration runs, "Stop" must not unlock the tool bar before the outcome is shown. "Info HW" can be started a second time while its exchanges are still running. Leaving the panel is not reported to the screen logic. Finally, the last x-axis label ("1024", or a keV value such as "1323,2") is cut off at the panel's edge.

Today the panel builds its hardware log by hand in OpenHardwareLog. It is a stay-on-top QDialog with a QPlainTextEdit named Text1 and an "Ok" button, kept in a QPointer. AppendHardwareLog appends each reply after turning CR LF into a line break and dropping lone CRs. That is only a transcript. The real window, Form_info, has option buttons and settings that must reach back into the main window. It must change the caption of the MCA switch, write the high-voltage field, and show the "connected" image. So I move the window into a dialog class of its own in the instrument UI and give it a set of hooks for exactly those three effects. It never gets a reference to the whole main screen. The hooks call window_.mcaSwitch(), SetFieldText(1, …), and toggle Image2_0 and Image2_1 so that only the first is visible. The dialog also needs the link, so the panel now keeps a McaLink& link_ next to services_. Appending to the log goes through the dialog's settings part, and the CR handling moves with it. A dialog that is already open is asked to close through RequestClose, not close(), so it can finish cleanly. The destructor deletes whatever is still alive.

"Info HW" starts a run of exchanges, and a second click while they run would interleave frames. I disable its command button before calling screen_.InfoHw() and leave enabling it to the dispatcher. I do not add a second re-enable path here.

The calibration gets its own command, bound to screen_.Calibrate(). The trouble is "Stop". The present handler always calls keepLocks(Command::ControlStop), and the calibration must keep the tool bar locked until its result prompt is done, even when a "Stop" goes unanswered. So when screen_.calibration().Running() is true, the handler asks the window to skip its common ending instead. Otherwise it keeps the old lock behaviour. While it polls, the calibration also has to lock and unlock the whole tool bar panel. SetToolbarPanelEnabled simply enables or disables window_.toolbar(), separate from the per-flag SetToolbarEnabled.

The screen logic needs to know when the panel is left. I install the panel itself as a watched object in the existing eventFilter and handle it first, always returning false so nothing is swallowed. A Hide event alone is not enough. It also comes when the main window closes or is minimised. So I call screen_.PanelLeft() only when panel_->isHidden() and the main widget is still visible.

For the axis labels, every PopisX label is a 60-pixel box centred on its grid line. The rightmost box therefore reaches 30 pixels past the plot's right edge and gets clipped. Shrinking the font or widening the panel would change the look everywhere. Instead I keep the centred boxes for the inner labels. I move the first box so it starts at PlotRect.left() and left-align its text, and I move the last box so it ends at PlotRect.right() and right-align its text. The grid-line positions stay unchanged.

Tests should pin down several things. For both the channel and keV scales, switched with Check2, every PopisX label's geometry must lie inside graf1's horizontal extent and inside Graf_P, and the label's text width must fit its box. "Info HW" should produce a non-modal, frameless, stay-on-top Form_info. Its Text1 log should show the GA, GS and GN;HW exchanges, and the InfoHw button should be enabled again afterwards. The header has to swap its QDialog and QPlainTextEdit forward declarations for HardwareDialog and declare the new override, and the includes in this file shrink the same way.